Searching a table for the next matching record is slower than it should be on large tables. Each step re-examines the table's field layout for every slot, scans text one character at a time looking for the first search character, and prefetches every cache line of a slot ahead even when only a few lines are ever read. I want find-next-match to run noticeably faster on big tables, especially those with long text fields or many number fields. The results must stay exactly the same, slot for slot, as the existing per-field matching rules.

At the moment findNextMatch builds the SearchKey, then walks slots from start. For slot s + kReadAhead (currently 2) it prefetches the whole slot, one prefetch every 64 bytes up to slotSize. For each in-use slot it calls recordMatchesKey, which loops over the fields, decides per field whether it is text or number, works out textLimit, and calls textOccurs or compares a number. Inside textOccurs the search for the first search character is a plain byte loop that stops at the limit or at the terminating zero, and treats a byte as a candidate when (p[t] | k.firstFold) == k.first.

I see three costs here. The per-field decisions are the same for every slot, so they can be made once per search. Long text fields spend most of their time in that byte loop. The prefetch covers lines of the slot that no field starts on, which wastes memory bandwidth when slots are wide.

So I build a RecordPlan once in findNextMatch. It has one part per text field holding its offset and text limit. Adjacent kTypeNumber fields, each a 4-byte word that follows the previous one, are merged into a single Words run. Other number types stay as single Number parts checked through numberAt. When k.number is 0, number fields are left out of the plan entirely. I need to confirm that recordMatchesKey never reports a number match for a zero search number; otherwise the plan and the per-field path would disagree. The plan is a fixed array of 64 parts. Rather than allocate, I mark the plan incomplete when a table needs more and fall back to recordMatchesKey for the whole search. wordsHold ORs together all the comparisons in a run without branching, which suits short runs of small words.

For the text scan I use a helper, nextCandidate, that returns the first position holding either the zero terminator or a first-character match. Under __SSE2__ it loads 16 bytes at a time and compares each byte against zero and against (v | firstFold) == first, and takes the lowest set bit of the movemask. It only loads a block while t + 16 <= limit, so no read goes past the field. The tail is finished byte by byte with the same test, and it returns limit when nothing is found. textOccurs then checks for t >= limit or p[t] == 0 exactly as before, so the zero and limit edges keep their meaning. After a failed partial match, the scan resumes from the later position just as the old loop did.

For prefetching, I compute the read-ahead slot's address directly, walk the field offsets, and issue one prefetch for each new 64-byte line that a field starts on. Lines inside a long text field that no field starts on won't be prefetched, but the hardware prefetcher should handle those sequential reads. Because there is less work per slot, I raise kReadAhead to 3 so the prefetches still arrive early.

The comparison test that checks in-place matching against the plain rules should now include a run of adjacent number fields, probably by repeating type 2 a few times in its type list, so merged Words runs are exercised next to text and other number types. It should also keep cases of text that fills its field with no zero, text with first-character candidates on both sides of a 16-byte boundary, a zero search number, and case folding for characters at and above 123. Ideally it would also cover a layout with more than 64 parts so the fallback path runs.